Tests across the project reach straight into Spreadsheet's public row containers. They index into them, take their sizes, and in one place append to an inner row. That ties every test to how the sheet stores its rows and blocks any change to that storage. The tests should read and write rows only through the sheet's accessor interface, so the storage can change freely while the tests go on checking the same contents and counts.

In this CLI test, the review report and the changes report are both read into Spreadsheet objects. Each loop then bounds itself on report.dataRows.size(), changes.dataRows.size() or review.dataRows.size(), and one check uses report.dataRows.at(row).size() to require six cells per row. Cells are already read through cell(row, column) and headerCell, so the only leaks are the row count and the fetch of a whole row. I switch those to dataRowCount() and dataRow(row). The comparison against transfers' row count moves to the same accessor on both sides. What each test checks stays exactly the same: the Row column equals row + 2, every row has six cells, and the error, created and missing-club logic is untouched.

Other test files do the same work. Container equality becomes an explicit count plus a per-row comparison. isEmpty() becomes a count of zero. last() becomes dataRow(dataRowCount() - 1). The direct append into dataRows[2] becomes setCell at cellCount(2). I make the loops index-based rather than range-based, because the accessors hand back rows by index. Once no test touches headerRows or dataRows directly, those members can probably become private. Any remaining non-test users still need a look before that. No new test is needed here. The existing ones should pass unchanged and go on pinning the same counts and cell values.